Ending a round of play is slow when only a few players take part. However few players' moves were recorded, finishing the round rebuilds the whole `against` plane from the `by` plane across all MAX_POP rows. Small tournaments finish many rounds, so they pay the full cost every time. Finishing a round should cost roughly in proportion to the players actually involved. Lookups afterwards must give exactly the same results as before, for rounds of every size, including when a move of the round being played was entered through `add_action` rather than `record_moves`.

Today `start_round` opens fresh slots for a time and sets `playing`. `record_moves` writes a player's moves into the `by` row. `finish_round` copies the whole `by` plane into a 128-entry buffer of `Mask` and transposes it to get `against`. The transpose does the same work whether two players moved or a hundred. Nothing in the `History` records how far into the table the round's moves reached, so `finish_round` has no choice but to turn everything.

I plan to track a round extent in `History`: one past the highest player seen so far, either as the deciding row or as an opponent. `start_round` resets it to 0, and `record_moves` raises it using the top set bit of the opponents mask, checking `high` before `low`. If `add_action` writes into the time currently being played, the extent can't be trusted, so I set it to MAX_POP and the full transpose runs. For small extents, up to a threshold of 40, I rebuild only the first n rows of `against`, gathering bits one at a time from `by`. This relies on a fresh slot holding "everyone but self" in every row. If so, rows and columns at n and beyond are already correct, and each of the first n rows is that fresh pattern outside the first n players plus the gathered bits inside them. That fresh-slot pattern is an assumption about `make_slots`, and I need to confirm it there. The bit-by-bit loop is O(n²), so above the threshold the existing transpose stays.

The header comment and the new field go together. The test should record random move matrices with `record_moves` and, separately, with `add_action`, then compare `lookup_defections` across every `b` after finishing. Sizes should straddle the threshold and the 64-bit word boundary: 2, 3, 39, 40, 41, 64, 65, 100. One case should call `add_action` for player 70, beyond the recorded range, in the playing round.